The help window opens over the main window, so the page being explained is hidden behind the help that explains it. Today it simply comes back at whatever place and size the previous help window was left at, whatever has happened to the main window since. I want help to open beside the main window, on whichever side the desktop has room, fully on the desktop and on the right screen. When neither side has room, it should still fit inside the desktop, and it should shrink on a screen too small to hold it. The size the user chose should still be remembered.

Right now the help window keeps a single `g_lastGeometry` and restores it, position included. That is why it lands on top of the main window: the remembered rectangle knows nothing about where the owner is now, or which screen it is on. I'll keep only the size, as `g_lastSize`, and work out the position fresh on every opening from the desktop's usable area and the main window's frame.

I want that calculation as a plain function in the core help code, taking the desktop rectangle, the owner's frame rectangle and the wanted size, and returning a rectangle. The existing `WindowPosition` helper takes only sizes and assumes a desktop at the origin, so it can't express "beside the owner" or a second screen whose left edge sits at 1920. A function over QRect/QSize can be tested directly with gtest, without a window system. The GUI side then needs the usable screen area as a rectangle, not just a size. So the dialogs module gets a `DesktopArea` that returns the primary screen's available geometry, or the size set by `SetDesktopSize` placed at the origin for offscreen tests.

The rules I'm pinning down are these. If the window fits to the right of the owner, it goes there, strictly past the owner's right edge, top aligned with the owner's top. If only the left has room, it goes left, ending before the owner's left edge. An owner low on the screen must not push the help off the bottom: it moves up so its bottom sits on the desktop's bottom, while still not overlapping the owner. If neither side has room, the window goes against the desktop edge on the side with more room and overlaps the owner's near part; that is the only case where overlap is accepted. If the desktop is smaller than the window in either direction, the window shrinks to the desktop, and for a desktop exactly its size it should equal the desktop rectangle. I need to mind QRect's inclusive `right()` and `bottom()` so the edge comparisons are exact.

The unit tests cover the right, left, low-owner and offset-desktop cases on a 1920×1080 area, then the no-room cases on 1280×800 and the tiny 800×600 one. Only the room-on-the-right and more-room-on-the-right placements assert the size is kept, and in the tiny case the rectangle must equal the desktop. A GUI test should also check that the real window opens beside the main window, on its left when the main window has moved right.